Several test suites each carry their own copy of a scripted message-box double that records every box shown and answers from a queue. The copies have drifted in field names and in how they treat an unscripted box. Some report it as a test failure and some quietly dismiss it. One shared double is wanted, so every suite behaves the same and is maintained in one place.

In this file, CScriptedMessageBoxes implements IMessageBoxes. It pushes each MessageBoxRequest onto m_shown and pops an answer from m_answers. When the queue is empty it calls ADD_FAILURE and returns DismissAnswer(request.buttons). The doctest suite's CScriptedBoxes does the same. The apptest and engine copies dismiss silently, and the engine copy uses different field names (shown, answers). A printer test has its own copy that never reads answers at all. I am moving all of this into one testsupport::CScriptedMessageBoxes. Its constructor flag chooses whether an unscripted box is a failure. Here I construct it with true to keep the strict behaviour. Suites that dismiss silently probably keep the default.

In this file, m_boxes.m_answers and m_boxes.m_shown are used elsewhere, so the shared class should probably keep those member names. That also means the engine tests that use shown and answers need a look. The strict flag must not change results here. An unscripted box still fails the test and still returns the dismiss answer. A small test of the shared class should cover both modes, the answer order, and the recording of every request.